Choosing how many decimals to print for a quotient's operands is now handled by the more general rule that prints operands so the printed result follows from them, to its last digit or 1 %. The older quotient-only helper duplicates that job with its own rule, and its test keeps it alive. I want that redundant behaviour and its test retired, so only one rule for operand decimals remains to maintain and trust.

The test TakesTheDecimalsThatGiveTheQuotient exercises QuotientOperandDecimals. For each row it passes a numerator, denominator, quotient, 3 and a least count of decimals, and expects either a decimal count or std::nullopt. The rows cover a plain 3 / 2 giving three decimals, a sliver's ΣGy / ΣA and a small quotient that both need seven, an outline of no area that no count can print, and a kNullBox denominator that is not a number. The hand-worked comment above the test justifies each expected value except the not-a-number row's.

The test just after it covers decimals that reproduce a printed result from its printed operands, to its last digit or 1 %. That rule probably subsumes the quotient case, so keeping a second quotient-specific routine means two rules can drift apart. I plan to drop QuotientOperandDecimals rather than keep it as a thin wrapper over the general one. A wrapper would keep an extra name and its own semantics, including the `least` argument, with no caller left to need them. I still need to search the project for remaining callers and move any onto the general routine before the definition goes away.

The test and its explanatory comment go together, since the comment only documents those rows. The edge cases it pinned down still matter: the sliver needing seven decimals, the quotient near zero, zero area giving no answer, and a NaN operand. I should check that the general routine's test already covers comparable cases. Any that are missing, especially the no-area and not-a-number rows, belong there.